Looking up a column by name in a result's column list is on a hot path, and it costs more than it should. Every lookup goes through a general-purpose hash map that owns copies of the names. The hash also finishes short names with a byte-by-byte copy. Lookups should be cheaper. They must stay case-insensitive for ASCII letters and still return the first column when a name is repeated.

Right now `DbColumns::BuildIndex` fills a `std::unordered_map<std::string, int>` keyed with the transparent `ColumnNameHash`/`ColumnNameEqual`. That means every column name gets copied into a node allocation, with `emplace` keeping the first duplicate. `Find` then probes that map. The hash reads eight-byte words and, for a tail, memcpys a variable length. I want a flat, open-addressed table: a power-of-two vector of slots, sized to at least twice the column count with a floor of eight, so it is at most half full and linear probing always reaches a free slot. Each slot stores the column number (-1 when free) and the upper 32 bits of the hash. The lower bits choose the starting slot, and the upper bits reject most mismatches before `Equal` runs. Because there are no deletions, a free slot ends a probe.

The hash and equality functors merge into static `ColumnName::Hash` and `Equal`. The hash now returns a full `uint64_t` and handles tails with overlapping loads, so there is no byte loop. `Find` already calls `BuildIndex` first, and `NoColumns`, which the header describes as already indexed, probably needs a check that it still leaves `slots_` non-empty. Tests should cover mixed-case lookups, duplicate names returning the first index, missing names, names of length 0–3, 4–7, exactly 8 and longer, and a zero-column list.